Saving a document with new security works only for RC4 today. Asking for AES produces a handler whose encryption dictionary cannot be written, and that fails with "Not implemented". Users need to save with any of four methods: RC4 40-bit, RC4 128-bit, AES-128 and AES-256. In the command-line save these are called rc4-40, rc4-128, aes-128 and aes-256, and the viewer needs the same choice. The files written must open in other PDF readers with the user and owner passwords chosen. An empty owner password should fall back to the user password.

The existing `createForWriting` takes a `PdfEncryptionAlgorithmType` and builds RC4 handlers (V 1 or 2). `writeDictionary` raises not-implemented whenever `version >= 4`. That guard exists because a handler read from a file with crypt filters should keep its own dictionary rather than have one rebuilt from partial state. `encryptStream` always uses `streamMethod`. So nothing today can produce an AES file, and the guard cannot tell a handler I built myself from one I parsed.

I am adding an overload that takes a new method enum with four values. The existing algorithm type has a single `AES` entry, which cannot separate AES-128 from AES-256, so reusing it is not an option. The RC4 cases delegate to the existing function. Every handler built by the new overload gets a `madeForWriting` flag. `writeDictionary` then throws only for V 4 and above handlers that lack this flag, and read handlers behave as before.

For AES-128 I use V 4, R 4 and a 16-byte key. O, U and the file key come from the same padded-password algorithms as revision 3, called with revision 4, and passwords are converted with `utf8ToAnsi`. Streams, strings and embedded files all use AESV2 under a named filter "StdCF". Metadata is encrypted. When the owner password is empty, the user password stands in for it, both here and for AES-256.

For AES-256 I use V 5, R 6 and a random 32-byte file key. Each password goes through SASLprep; if that returns nothing I keep the raw text. The result is cut to 127 bytes. U is the hash of the user password with the first 8 bytes of 16 random salt bytes, followed by those 16 bytes. UE is the file key encrypted in CBC mode with a zero IV, under the hash made with the other 8 salt bytes. O and OE follow the same pattern, except the owner hashes also take U as input. Perms is a 16-byte block: the four flag bytes, four 0xFF bytes, 'T' because metadata is encrypted, "adb", and four random bytes. The block is ECB-encrypted with the file key. I still need to confirm that `flagsFromPermissions` gives the right bits for revisions 4 and 6.

In the dictionary, both AES methods get a CF entry. It holds a StdCF crypt filter with CFM AESV2 or AESV3, AuthEvent DocOpen, and Length in bytes. The top-level Length remains in bits. StmF and StrF name StdCF, and V 5 adds OE, UE and Perms as hex strings. I am also adding `encryptStreamData`, which picks the method from the stream dictionary the same way the decrypt side does. That way a stream carrying a /Crypt filter, such as Identity, is handled on writing just as it is on reading. The saver probably needs to call it in place of `encryptStream`, and that still needs a look.

Tests should cover each of the four methods end to end. Each one should create a handler, write the dictionary, reopen it as a read handler, and authenticate as user and as owner with the expected owner status. Encrypted strings and streams must then decrypt correctly. Further checks: the empty-owner fallback; non-ASCII passwords under AES-256; the CF, StmF, StrF, OE, UE and Perms entries and both Length values; and that a handler read from an AES file still throws from `writeDictionary`.